When two layers of a vector drawing cross, for example horizontal bars in one layer and vertical bars in another, the paint tool has to handle the square they enclose. The first click should fill that square. A second click with a different pen should recolour the same filled square. It must not treat the square as a new region, and it must not leak paint into the neighbouring open areas. Each click should leave exactly one undo step.

The paint tool already fills the middle square made by bars in two layers. The first click builds the region in the lower layer and gives it the current pen, kPaintToolPen. What I need to make sure of is the second click. I switch to pen 43 with SetPen and click at (10,-10), which is not the point of the first click but is still inside the square. That click should find the region already built in the lower layer and recolour it, and it should not rebuild it from the crossing strokes. If the lookup only searched the topmost layer, or only matched the original click point, the repaint could miss. It could then build a second region or pick up the wrong area.

The test should confirm three things. First, the whole square takes the new colour, so I check a different interior point, (-20,20). Second, the areas beside the bars stay at fill 0. I check (-50,0), (0,50) and (50,50), which covers a side gap, a gap above or below, and a corner outside both bar pairs. Third, History() holds exactly two undo steps, one per click, so the repaint does not add a duplicate or an empty step. Whether the lookup across layers itself needs changes still needs a look. If it does, this test pins the behaviour.